The script-output tests compare each case against expected output that predates several fields. Every record now also carries a repair reason, and batch records also carry the next-best commune and suggestions. The helper that strips those later fields still removes only the older ones, so the old expectations no longer match. Its scope needs to grow so that the existing cases keep checking what they were written for.

Today withoutLaterFields has two paths. For JSON output, a regex drops the string pairs named codes_postaux, correspondance, contrainte and nom. For delimited output, it detects the separator from the first line (tab, then semicolon, then comma). It then keeps every line through `section(separator, 0, -5)` for a batch or `-4` otherwise. With raison on every record, and suivante and suggestions on batch records, those counts are too small. I widen the JSON regex's name list to include the three new names.

For the delimited path, just moving the section index is not enough. A suggestion or runner-up can hold the separator: communeWithPlace produces "name (code, dept)", with a comma inside. Counting from the end with section would then cut in the wrong place. So I scan each line, toggling a quoted flag on each double quote, and record only the separator positions found outside quotes. Then I truncate at the separator that is 7th from the end for a batch (four old fields plus three new) or 4th from the end otherwise. A line with fewer separators than that, such as an empty one, is left untouched, which covers the old isEmpty check. I assume fields that contain the separator are quoted by the writer; that probably needs a look. The tab-only helper in the other test gets the same bump, to -5. A test should include a batch line whose suggestion contains the separator.